When a voucher line with a deposit account is refused at 登録 because it has no bank, or its branch does not belong to the chosen bank, the message only says "銀行名または支店名が設定されていません". It does not say which line is wrong. On a ten-line grid the user has to hunt for it. The message should name the offending line (for example "4行目の…"), and this should hold in the journal, closing and template windows alike.

Today the bank check at registration reports one fixed text, whatever line failed. That holds for a missing branch, for a branch of another bank (みずほ with 大阪), and for a bank whose account was deleted in the setup window. Other refusals could stay general, since a date or a credit account registered nowhere is not tied to one grid row. A missing bank is always tied to exactly one row. So I want to prefix the row number, counted from 1 ("1行目の", "4行目の"), onto the existing text. The message shared by the three grid windows (kNoBank in the Qt tests) then keeps its wording as the tail. The number is built from the zero-based line index plus one at the place that refuses.

The row counted has to be the row the user sees, not the nth stored line. In the closing window's carried-account case, line 1 (Combo8(1)) fails after an unstored line 0, so the message must say "2行目の", and focus still lands on that row's bank box. In this test file, the refusal table needs its two bank cases (grid index 3) to expect "4行目の". The customer-bank loop, which tries both 登録 and the template button, needs to expect "1行目の" and still store nothing. I expect the Qt voucher grid tests need the same prefix wherever they expect kNoBank. The tests should pin the exact string, including the prefix, and that no rows are written.